Choosing a closed year from the Closed Years menu while the open year's ledger is showing switches straight to the closed year. Whatever was posted in the open year is silently dropped, with no chance to save it. Leaving the open year should ask whether to save, the way closing it does. Asking for a year that has no ledger file should also give a clear message instead of trying to open it.

Today mnuClosedYears_Click reads the year from the input box and calls openClosedYear directly. When the shown ledger is the open year (a.ledgerShownYear == 0), its window is replaced without the save prompt that its own Close gives, so unsaved postings are lost. I treat leaving the open year as closing its window. I call closeLedger first and stop if it returns false. That reuses the existing save question and respects a cancel, so I don't need a second prompt. I also check first that the closed year's file exists, using closedYearPath and fileExists. A mistyped year then shows noLedgerOfYearMessage before anything is touched, and the open year stays up.

Both the existence check and the close must come before openClosedYear. If the check ran after closing, a typo would still tear down the open year. The closedYearIsShownReadOnly test now has to answer the save question. It should pin down that exactly one question, "     Do you want to save YTD", is asked, and that answering No still opens 2017 read-only.